A connection that never logs in is closed only after the login time-out, which is a minute by default. Tests that check this behaviour therefore wait a minute each. I want a way to shorten that time-out from the environment when the server is started, so those tests finish quickly. Normal runs should keep the default.

The program already reads settings from the environment at startup. VANTOR_HOME sets the program folder, and the VANTOR_DRIVE_C family of variables sets the drive roots. The login time-out starts at kLoginTimeout, which is 60000 milliseconds, and the server's property of the same name probably takes it from there. Nothing lets a test lower it. A test that wants to watch a silent connection being dropped has to wait out the whole minute. I'll read a new variable, VANTOR_LOGIN_TIMEOUT, given in seconds to match how people think of it, and pass it to the server through SetLoginTimeout in milliseconds. Setting the property on the running server seems better than changing the constant, because the constant stays the default for real use.

Edge cases: if the value is unset, getenv gives null and atoi is never called, and if it is zero, negative or not a number, atoi gives zero or less; either way the default stays. I make the call after the forms are created, because mainForm->FtpServer1 has to exist, and before Application->Run so the value is in place before any connection arrives. I still need to check that SetLoginTimeout exists and takes milliseconds as an unsigned value. A test should set the variable to a small value, open a connection without logging in, and expect it to close at about that time.